A run can hang forever when a solver keeps calling the plug-in's rate routine without converging: a KINSOL line search, the plug-flow integration or the equilibrium root search has no cap on calls. Every run should end after a bounded number of rate calls, either with its solution or with a solver_error.

Today, nothing bounds how many times a solver start calls the rate routine. For a KINSOL start on a tray, each Newton iteration costs 3 calls (the residual plus a two-column difference Jacobian), and its line search adds more calls with no limit. The plug-flow integration and the equilibrium's two nested bracketed roots are also unbounded. A misbehaving plug-in or a hard case can therefore spin without end. I am adding a per-start budget. A start that spends it is treated as failed, so the existing fallback still applies: the next KINSOL start is tried, or a solver_error is raised. This is better than a wall-clock timeout, which would not be deterministic.

I size the budgets well above what converging cases use. Tray starts take 10–40 calls and rarely up to 230, so I allow 600. The plug-flow integration reaches about 1700 calls across the test grid, so I allow 20000. The equilibrium reaches about 220, so I allow 5000.

The solver wrappers will probably need a counting rate callback that aborts once the budget is used up; that code still needs a look. Tests should check two things. First, a rate routine that never lets a solver converge ends with a solver_error. Second, the normal test grid still solves within these budgets.